Callers that want every corner of a skinned frame refreshed after a move have to spell out all four TsCorner bits by hand, as the glow effect does. The wanted outcome is a single named value meaning "all corners", so that call sites stay short and cannot drop a bit by mistake.

RefreshCorners takes a mask of TsCorner bits: crTopLeft 1, crBottomLeft 2, crTopRight 4, crBottomRight 8. TsGlowEffect::CreateAlphaBmp ORs all four together inline, and other callers probably do the same. That repetition is noise, and an omitted bit would fail silently, leaving one corner unrefreshed. I am adding an inline constexpr unsigned next to the enum that holds the OR of the four bits. I am not adding it as a fifth enumerator, because then anything that iterates over or switches on TsCorner values would have to treat it as a corner.

The value is 15, and RefreshCorners already accepts an unsigned mask, so its signature stays as it is. The glow effect call site switches to the new constant. Other code that spells out all four bits still needs a look. A test should assert that the constant has each of the four bits set and no others, and that refreshing with it behaves the same as passing the explicit OR.